The link shell reaches straight for the real socket calls, the monotonic clock and the system's random source. That rules out running it under the deterministic simulation, which needs to supply its own virtual network, clock and run ids, so today the simulation cannot exercise the same shell that ships. I want links to run on whatever environment is in place when they are started, with the real system as the default. The simulation also needs a read-only way to check two things about a started or stopped link: whether its queues still hold their invariants, and whether its stop got the device's answer.

Right now every path in the shell calls the free functions directly. `link_start` opens its socket with `open_udp_socket`, stamps the core with `monotonic_ns()` and `random_nonzero_u32()`, and sets `ops` to `&system_socket_ops()`. `receive_pending`, `run_until_answered`, `link_status`, `link_ctrl_write`, `link_raw_can_write` and `link_stop` all read `monotonic_ns()` again, and `link_stop` closes with `close_socket`. The only seam is `link_set_socket_ops`, which swaps the socket calls on a link that has already started. For the simulation that is too late. By the time a caller can use it, the real socket is open, and the core has been started with wall-clock time and a real random id. The clock also stays real for the whole life of the link.

So I'll collect everything the shell takes from its surroundings into one table of function pointers: the socket ops, `now_ns`, open, close, and the random id (which is never 0). The shell will use only that table. A process-wide pointer chooses the table for links started from then on. `link_start` reads that pointer once and stores it in `LinkState`, and every later clock read and the final close go through the stored copy. I prefer this to repointing global function pointers on each call. Under that approach, a link started before a switch would open its socket on one system, read time from another, and close on a third. Keeping the table per link means a link always uses the system that opened it. Setting the pointer to nullptr restores the built-in table, which wraps the same real functions the code calls today, so production behaviour should not change.

`link_set_socket_ops` still lets tests override a started link's calls. Its nullptr fallback now returns to the link's own system ops, not always `system_socket_ops()`. Under the simulation, clearing an override therefore returns to the virtual network instead of quietly reaching the real one.

For the checks I'll add an inspection that reports `core.consistent()` and whether the phase is `Phase::kLeft`, which I'm reading as "stop was answered". It has to accept a stopped state as well as a started one. The simulation will want to ask after `link_stop`, and the stopped magic already exists so counters stay readable. It returns false for a null state or one that was never started. That is why it checks the magic directly rather than going through `started()`, which probably rejects stopped links.

Edge cases. The selector is a plain global with no synchronisation, so it is meant to be set before links are started, by the simulation or tests only, and it stays out of the exported API. The port validation in `link_start` stays ahead of the open, so a bad port never reaches the injected `open_socket`. The receive loop's clock callback now reads the link's `now_ns`, so a virtual clock drives deadline handling too. Alongside this, the rawcan `Output` gains a constructor that writes through a callback instead of a file descriptor, so the simulation can capture output. That lives in its own file.

A test should install a fake system with a controllable clock and a counting open/close. It should then check these things:
- `link_start` passes the host address, the first port and `udp::kReceiveBufferBytes` to the fake open.
- The fake random id and clock seed the core.
- `link_stop` closes through the fake.
- Switching the selector after start leaves an existing link on its original system.
- Passing nullptr restores the real system.
- Clearing socket ops on a simulated link falls back to the fake ops.
- Inspection is false for a fresh state, true after start, and still true after stop, with `stop_answered` reflecting whether the goodbye came back.